A screen build that runs many image-folder scripts does not react to input until all of them finish. A key that ends the program, or a relayout request, should take effect right after the script that is running, as it already does between the build's other steps.

Today RunImageListScripts loops over a copy of the list's folderScripts and checks only host.Closing() before each one. Nothing pumps the event loop between scripts. An Esc pressed during a long run is therefore not even seen until the loop ends, and the build cannot be aborted for a relayout either. I'll add a ScriptHost hook, LetEventsRun, that the loop calls instead of Closing. The Qt host runs QCoreApplication::processEvents and returns Closing() or form.abortBuild. Calling processEvents straight from the interpreter would tie it to Qt, so the host should own the hook. Since the hook also returns whether to stop, the loop needs only one check.

Every ScriptHost implementation has to provide the hook, including the test FakeHost. Its version counts the calls, runs an optional callback with the count so a test can simulate a key arriving mid-run, and then returns Closing(). The test should set closing on the fifth call while twenty scripts are queued. It should then check that exactly five calls happen and that only four directories get created, so the run stops at the next script and not at the end.